Splitting a query's command text into "Function" and numbered "Parameter.N" entries is slower than it needs to be. It grows a token one character at a time and copies it again on storage, and this happens on every query. I want the split done without that per-character building. The reply must stay exactly the same, including the parameter count and how empty tokens are handled.

Today DispatchContext::Query walks commandText.view() one character at a time and appends each non-blank character to a CString token. At each blank it stores the token through StoreToken, increments count and empties the token. After the loop it stores the leftover token only if it is non-empty, without incrementing count. So count is the number of blanks. An empty token between two blanks is stored as empty, and an empty last parameter is counted but not stored. That costs a character-by-character append per byte and a CString that is built and then copied into the map. I can keep the scan on the view instead: find each blank, hand StoreToken the substring between the previous start and that blank, and build the CString only where the map slot is assigned. StoreToken then takes a std::string_view, and CString needs to construct from one. That constructor is probably there, but I should confirm it.

The edge cases must match the old loop. Empty text gives no entries and a count of 0. A leading blank stores an empty "Function". Double blanks store an empty parameter. A trailing blank is counted but adds no entry. The check start < text.size() reproduces the old "store only if non-empty" rule for the tail. A test should pin these cases: Parameters.Count and which Parameter keys exist for "f", "f a b", "f  b", " f" and "f a ".